Every manager repeats the same scaffolding. Each one creates and forgets its own singleton and has a destructor just to clear that record. Each writes its own "INIT SUCESS" lines to the log and the console, and handles kernel quit by writing its own shutdown line. In KaCManagerControl this is copied by hand again, so the lines and behaviour can drift from the other managers. I want the control manager to get this from the shared manager behaviour, naming itself once, as the other managers are being moved to do. Its message bindings must keep working, including bindings on Reset and Reload.

Today KaCManagerControl::CreateSingleton calls KaCreateSingleton, and a destructor, wrapped in a -Wterminate pragma, calls KaForgetSingleton. Init writes the success line to both Log and FluxConsol itself. InputMessage returns early on KERNEL_QUIT after logging "KaCManagerControl::ShutDown". Every other id, KERNEL_RESET and KERNEL_RELOAD included, falls through to the Bindings loop. The other managers are moving to one pattern. The constructor hands the class name to its base through KA_GUARD_BEGIN_WITH, as KaCManager("...") or, for the camera, KaCManagerObject("..."). Creation goes through CreateInstance, Init ends with WriteInitLine, and InputMessage asks AnswerKernelMessage first. So the control manager should follow the same pattern and drop its include of kacsingleton.h and its destructor.

The tricky part is InputMessage. The other managers return as soon as AnswerKernelMessage says yes. For this class that would be a change in behaviour, because bindings on Reset or Reload would stop firing. So I call AnswerKernelMessage(id) for every id and return only when it answered and the id is KERNEL_QUIT. The order matters: AnswerKernelMessage has to run first, so that Reset and Reload still reach the base before the bindings run. I leave a comment saying why this class differs from its siblings. I am assuming AnswerKernelMessage writes the shutdown line under the name given at construction, as the dropped string argument in KaCManagerLoad suggests. That needs a check, along with whether its return value covers only the kernel ids.

Elsewhere, the header has to lose its destructor declaration, and I need to confirm the base class now forgets the instance on destruction. Without that, a second create after a teardown would wrongly throw. The Throw form must be kept. Tests should pin these down:
- KERNEL_QUIT writes one shutdown line and fires no binding.
- A binding on KERNEL_RESET or KERNEL_RELOAD still emits its outputs.
- Init writes the init line once and still logs the binding total.
- A second CreateSingleton throws while an instance is alive, and succeeds again after it is destroyed.